Popup menus in the plugin, such as a combo box's drop-down or a right-click menu, still show JUCE's stock V4 colours and default font. They look out of place beside the custom-styled knobs, labels and tooltips. The menus should use the plugin's palette and typeface so the whole interface looks consistent.

Today RVEQLookAndFeel sets colours for sliders and their text boxes in its constructor. It overrides getLabelFont and getSliderPopupFont to wrap the base fonts in its own typeface through inOwnTypeface, and it draws its own tooltips. Popup menus get none of this treatment, so they fall back to whatever LookAndFeel_V4 supplies for both colour and font.

I'll set the PopupMenu colour IDs in the constructor, following the pattern already used for sliders. The background uses RVEQPalette::panel, the text uses text, headers use accent, and highlighted rows get a faint accent fill with white text. For the font, I could run the base font through inOwnTypeface as the label override does. I'd rather return Fonts::plain at 14 points, because I want a fixed size for menu rows whatever the base default is. The definition sits outside the class body, so getPopupMenuFont needs an override declaration in the header too. I should also check that menu items remain readable against the panel colour. Disabled items keep the default colour handling, which probably still needs a quick look against the darker background.